The "build image" check miscounts converted movies. It counts every .mpg file anywhere in the project folder, including stray files in subfolders and empty files. It compares that total with the number of movies in the media tree, so the image can be judged ready when it isn't. A project with more movies than a disc allows gets no clear message. The check should count the actual files the disc needs and explain clearly when the movies don't fit on one disc.

Right now `readyToImage` accepts anything except `NotConverted`. That state comes from `ImageJob::readiness`, which compares a recursive count of `.mpg` files under the project folder with the size of the media list. A leftover `old/stray.mpg` can therefore make up for a missing movie. The failure sheet repeats the same loose numbers: folder-wide MPEG files against movies in the tree. The real question is whether each file the disc will reference exists and is non-empty. I'll build the expected list with `DiscDescription::discFiles(mediaList, folder)` and count those with `ImageJob::countConverted`. Readiness also gains a `TooManyMovies` case for when the list exceeds `DiscLimits::kMaxTracks`.

In the controller I'll turn the `if` into a switch over every `Readiness` value. That way a later case can't slip through silently. `Ready` and `NoMovies` return true; for `NoMovies`, `startImage2` explains the problem itself. `TooManyMovies` shows its own sheet using `DiscLimits::tooManyTracksText` with the file count. `NotConverted` falls through to the existing sheet, now reporting converted files out of the needed total. I compute `files` once here for both messages, though readiness computes it again internally. The batch front end and `nameFilesInsteadOfLinks`/`totalMPEGBytes` should switch to `discFiles` too. Tests should pin down that stray, upper-case and empty MPEG files don't count, and that exceeding the track limit gives `TooManyMovies`.